Exported workbook sheets have bare header cells. Nothing in a sheet says what a column's values mean. Someone opening the file in a spreadsheet program has no way to learn which units or encoding a column uses. Sheets should be able to carry a short explanatory note on any header cell that needs one, shown when the pointer rests on that cell.

Today WriteTableSheet adds the worksheet, writes the rows, freezes the first row and then applies each of the sheet's dropdowns through AddDropdown. It threads one lxw_error through all of this, so the first failure stops the later steps. WorkbookSheet is gaining a list of notes, each a zero-based column index plus text, and the writer has to turn each one into an Excel comment on row 0. I'll follow the same pattern as the dropdowns: loop over table.notes after them and call the helper only while error is still LXW_NO_ERROR.

Libxlsxwriter's default comment box is small, so long texts would be cut off until the reader resizes it. I'll use worksheet_write_comment_opt with a fixed width of 320. The height grows with the text length, about 16 per 45 characters on top of a base of 20, clamped between 40 and 400, so short notes still get a usable box and long ones cannot get huge. The header comment says the notes are read back by nothing, so the reader needs no changes. Callers that brace-initialise WorkbookSheet need an extra empty member. A test should check that a note lands as a comment on the right header column, and that a sheet with no notes comes out as before.